The browser-import tests have drifted apart. The test that finds every browser profile and imports each one builds its own temporary home, data directory and database instead of using the shared import fixture. It also walks the folder tree by hand with low-level bookmark calls to find each browser's URL. The Firefox backup test reaches past the import entry points and calls the mozlz4 decoder directly. I want these tests to share the fixture's setup and helpers and to check behaviour only through the import paths, so they stay short and don't break when internal helpers change.

Right now `EveryBrowserFoundNewestFirstAndImportedUnderItsOwnName` is a plain `TEST` in the `BrowserProfiles` suite. It makes its own `test::TempDir home` for the fake browser installations. Later it makes a second `TempDir data`, declares its own `Database db` and opens it, with an error string for the failure message. Every other import test in the file is a `TEST_F(BrowserImportTest, ...)` that already has a `tmp` directory and a `db` to import into. So this one test repeats setup the fixture already does, and it probably drifts from whatever else the fixture prepares when a database is opened.

The bookmark check at the end is the larger problem. For each imported profile it keeps a `pending` stack of folder ids starting at `r.folder`. It reads `db.Marks(f)`, loops positions from 1 to `Total()`, and tests `key(pos)` and `UrlStr(...)` for the host `browserId + ".example"`. It collects subfolders through `db.NextSubFolder(f, cursor)`. That is a lot of storage-layer detail in a test that only wants to know whether the URL ended up somewhere under the browser's folder. The fixture's unqualified `Urls(folder)` and `Children(folder)` helpers probably already do those two steps for the other tests, and I should confirm their exact signatures before relying on them.

My plan is to make this a `TEST_F` on `BrowserImportTest`. The fake home becomes `tmp.path() / "home"`, and the `home.str()` calls change to `h.string()` for both `FindAllProfiles` calls and the `FindProfiles(*FindBrowser("firefox-esr"), ...)` check. The test then imports into the fixture's `db`. For the search I'll write a small recursive lambda. It joins every URL from `Urls(folder)` with a space after each, then adds the result for each child from `Children(folder)`. Because the lambda calls itself, it has to be declared as a `std::function<std::string(std::int16_t)>` and capture by reference, which means the file needs `<functional>`. The assertion becomes a single `EXPECT_NE(... .find(p.browserId + ".example"), std::string::npos)` tagged with the browser id. This is no weaker than the old per-URL check: the joined string cannot match across two URLs, because the host `browserId + ".example"` contains no space and a space follows each URL. The `r.ok`, the count of one bookmark, the folder name "Imported from " + browser, and the `IsBrowserImportDescription` check all stay as they are.

I considered keeping the explicit stack instead of recursion, just built on the helpers. Recursion is shorter. Folder depth in these fixtures is small and the tree can't contain cycles, so recursion depth is not a concern.

The Firefox backup test ends with direct `browser_import::DecodeMozLz4` calls: one on the `lying` payload that must fail, and one round-tripping `MozLz4("{}")`. The refusal of a damaged or lying backup is already covered through `ImportFirefox` and `ExpectRefused` earlier in the same test, and a well-formed backup is exercised whenever a backup stands in for the damaged database. These extra calls only tie the test to the decoder's signature, so I'll drop them and let the import path carry that coverage. I should check whether anything else in the project still needs `DecodeMozLz4` declared in a header. That is a separate question, and the tests shouldn't decide it.

After the change the renamed test should still pin down three things: the newest-first order with defaults listed as shown, the single firefox-esr profile, and that each profile imports one bookmark into a folder named after its browser with that browser's host somewhere in the subtree.